Short decimals between 0.001 and 0.1, such as 0.05, 0.0032 or 0.00999999, are common, yet they skip the quick fixed-form layout that handles 0.25 or 1234.5. Instead they go through the general layout routine, which counts digits and weighs the fixed form against the exponent form. For these values that comparison always lands on the fixed form, so the detour costs time and buys nothing. I want every non-integer short decimal at or above 0.001 to take the quick route. The output must stay exactly as it is today, and the fractions on either side of 0.001 need tests.

In short_decimal_text, x is scaled by 10^8 and rounded to `whole`, which is split into `integer` and `fraction` by kShortUnit. Today the function sends a value to other_short_decimal_text when the fraction is zero, or when the integer part is zero and the fraction is below kShortUnit / 10, meaning below 0.1. Everything else is written inline from the digit words. So a value like 0.05 goes through the slower path, which builds the digits, counts them and compares the two forms.

The fixed form wins well past 0.1. When the first digit sits three places after the point, "0.00d" and "de-03" are both five characters, and any further significant digits lengthen the exponent form at least as much as the fixed form. On a tie the fixed form wins, so everything down to 0.001 comes out fixed. At four places a single digit makes the fixed form one character longer: 0.0001 prints as "1e-04". The right cutoff is therefore a fraction of kShortUnit / 1000 (10^5 units), and I'll name it kThousandth rather than leave a bare division. Values with a nonzero integer part keep going the fixed way, as they do now.

The inline writer has to keep the fraction's leading zeros, because 0.0032 must print "0.0032". It probably does this already, since 1.05 takes this path today, but I'll check the digit-word code and state it in the comment. Both function comments need rewording. other_short_decimal_text now sees only integers below 10^7 and fractions below 0.001. Its exponent range in the other file narrows from -8..14 to -8..6: fractions below 0.001 give exponents -8 to -4, integers below 10^7 give at most 6, and larger integers presumably never reach it. That routine's logic itself does not change.

The tests should pin both sides of the boundary. The cases are 0.001 as "0.001", 0.00099 as "0.00099", 0.0001 as "1e-04", the negative -0.0032 as "-0.0032", and 0.00999999 with its full digits. The existing comparison against to_chars across many values should catch any other layout drift.